Texts that show record fields ($DATA., $DATATYPE., $DATABOOLEAN., attachment images) always read them from whatever record the session read last. A page or message can therefore show another object's name or values if something else was read in between. Event log texts have the same problem: "$ACTUALOBJECT.ACTUALNAME$" always shows the current actual object, even when the event is about another object. Each caller should say which record, and which object, its text is about. A text that concerns no record should read its fields as empty and should never pick up stale data.

Today TextVariables::expand takes only the text, the blank-on-empty-data flag and the mode. Every field variable is resolved against the session's current record, so the record is implicit global state. The same holds for "$ACTUALOBJECT.ACTUALNAME$", which always shows the actual object's display name. When a page template, a nested language lookup or an event log entry is expanded after some other record has been read, the output shows the wrong object. Nothing in the interface stops that, because the caller cannot even say what it means.

I want the caller to state the subject. I'll bundle it into a small ExpansionSubject holding an optional Record pointer and an optional actual name, and thread it through run(). There are two expand overloads. One takes a const Record& explicitly. The other takes no record, and there every field reads as empty. I prefer this to adding a defaulted pointer parameter, because a default would silently bring back the "whatever is around" behaviour. For events about a named object there is lookupAbout(actualName, section, key, file), and logEvent gets an overload with an actualName.

Language texts looked up inside an expansion must inherit the enclosing subject, not just its mode. So next to languageMode_ I keep a subject_ pointer to the subject of the expansion under way. expandLanguageText uses it, and outside any expansion it falls back to no record. Because the member is a pointer to the running subject, copying a TextVariables would leave a dangling reference, so I delete copy construction and assignment.

The per-step logic gets large, so I'll move it into an ExpansionPass class in the implementation file. It holds the MarkedText, the subject, and the blank and page flags, and gives access to the record's fields and notes, returning empty when there is no record. It needs owner.session_ and run() for nested data values, so it becomes a friend. Nested values from data are expanded about the same subject. informationValue and openFormHelp leave this class. They move to their own session headers, which the tests will include. Callers have to be updated: PageRenderer::appendTemplate takes a const Record* and picks the matching overload, and every other expand call site needs a look to decide which record it really means.

Tests should pin down several cases. A text given a record shows that record even after session->record is changed to other values. An empty record and no record both give empty fields. With blank-on-empty-data and no record, a line needing a field is dropped. Since the step code is being reshuffled, I also want a table of unknown and unfinished markers that must stay exactly as written: an unknown variable, an unknown member of a known object, a $VARIABLE. without its closing marker, and an attachment image marker with a bad number or at the end of the text. Each should be checked with and without blank-on-empty-data.